Opening a report output file in a folder that does not exist currently seems to succeed: the missing folder is created along the way. It should instead fail with the usual "<path> yazılamadı" message, the same as any place that cannot be written, and leave no new folder behind. A mistyped folder should not quietly turn into new directories on the user's disk.

The current test writes to "Yeni/Liste.xlsx" under a fresh temporary directory without creating "Yeni" first, and still expects open() to succeed. So OutputFile probably makes missing parent folders itself. That matters more now that the text, Excel and PDF outputs all write through OutputFile. Before, TextFileOutput used QSaveFile and ExcelExport wrote a ".part" file beside the target, and both failed when the folder was missing. Keeping the folder creation would change what those outputs do. I'd rather OutputFile open its part file in the existing directory and report the failure with the path at the front, as it already does for "/proc/rapor.txt". I will drop any mkpath-style step in open() and check that the error text still starts with the path.

For the test, the success case now creates "Yeni" itself before opening. The failure case becomes a loop over "/proc/rapor.txt" and a path under a missing "Yok" folder. For each path, open() must fail with a message starting with that path plus " yazılamadı", and commit() must also fail. After the loop, "Yok" must not exist. This confirms that a failed open leaves no new folder behind.